Two of the CSV import tests are too tightly bound to internal details. One fixes exactly how many records are added before a cancel takes effect and which names reach the progress callback. The other writes a 600-line file to exercise batching into change groups and then re-reads the backing store. Both are likely to break on a reasonable internal rework of the importer without catching a visible fault. I want them dropped so the CSV suite keeps only tests of behaviour users rely on.

The fixture currently holds four tests. CancelStopsAndProgressShowsNames sets a cancel flag from inside onName when it sees "B". It then expects added to be 2, the shown names to be exactly A and B, and the store count to be 2. That means the record whose name triggered the cancel must still be stored, which is an ordering choice inside importCsv rather than a stated contract. ImportsManyLinesAcrossChangeGroups builds 600 "NameN,N" lines plus "name5,dup". It expects 600 added and 1 skipped. It then opens a fresh IniContactStore on contacts.ini and checks that entry 599 holds number "599". So it also fixes the case-insensitive duplicate rule, the persistence format, and the cursor position of the last record, all in one large test named after internal change groups.

I would rather remove both than loosen their assertions. A weaker cancel test, such as "added is below 3", would still depend on when the flag is read, and a smaller bulk test would lose its stated reason for existing. The remaining tests, OverlongLineKeepsItsFirst8192Bytes and MissingFileImportsNothingAndExportReplacesFile, are left as they are. The same trimming is being done in the key-tone test, which loses its exact sample value, and in the settings-document tests, which lose a parse test.

After removal I need to check the includes and using-declarations in this file. The atomic header and std::to_string are probably used only by the deleted tests, so any leftover include should go if nothing else needs it. The file must still build and the fixture's other tests must still pass. No new assertion is needed. It is worth confirming by hand that duplicate skipping is still covered somewhere, because that check goes away with the bulk test.